Several places each decide on their own whether an address may receive tokens, keys or reports, and they disagree on details like scheme casing, non-http schemes to this machine, and missing hosts. One shared rule should apply everywhere: https anywhere, plain http only to this machine.

Here, `schoolAddress` relies on a file-local `mayCarryCredentials` that accepts an exact lowercase "https" or any URL whose host is loopback. That loopback branch ignores the scheme entirely, so ftp or file addresses pointing at this machine would pass. It also never checks that the URL is valid or has a host. `BackendSettings::mayCarryCredentials`, `CrashReporter::isAcceptableEndpoint`, and the inline checks in `Updater` and `GeminiOCRService` each phrase the rule a bit differently. Some lowercase the scheme, some check validity and an empty host, and some do neither. I would rather have one definition on `NetworkSession`, next to `isLoopbackHost`, than pick one of the existing copies and have the others call it. It should reject an invalid URL or an empty host, lowercase the scheme, and allow https, or http only to a loopback host.

Every caller then switches to `NetworkSession::mayCarryCredentials`. The local helper and the `BackendSettings` copy go away, along with the separate `url.isValid()` pre-checks where they only guarded the old rule. A test should pin down that uppercase HTTPS passes and that http to loopback passes for 127.0.0.1, localhost and [::1]. It should also fail http to a remote host, ftp to 127.0.0.1, file URLs, https with no host, the empty string and unparseable text.